When a caption edit adds or removes a keyword, every caption screen is rebuilt from scratch. On a long transcript, retyping one word that was a keyword therefore costs all the screens. Such an edit, and its undo, should rebuild only the screens around it, while every screen still reflects the current keywords.

Today noteChangedWords bails out as soon as marks[0] (the keyword marks) has anything taken or added. It resets changedWords_, so the session makes all screens again. The reason is that every screen of one build shares a single keyword set through manualSet_. rebuildStretch simply reuses groups.front().manualSet_, so a partial rebuild would leave the untouched screens holding stale keywords. The header contract of rebuildStretch says so as well: the keywords stay as they were.

I'll let rebuildStretch handle changed keywords itself. If the shared set is missing or differs from the manual set passed in, it makes a new shared set and points every group at it. That is cheap pointer work, not a rebuild of every screen. noteChangedWords then treats keyword marks like breaks and joins, widening the stretch to the marked words that survived. The header comment changes to say keywords may change only on words in [from, newTo).

A test should retype a keyword's word and then undo it. It should check that the screens match a full build, that few screens are made (at most 6), and that the keyword set is right afterwards.